The TwiceAntialiasedCurve block-plan test only checks that each block plan, pairing and instruction set agree with one another. A chunking or padding fault that every path shares would pass unnoticed. The test should also check each block plan against a single whole-block run, bit for bit, on a signal that never goes silent, so that shared faults in block handling get caught.

Today the test runs each plan through byBlocks and checks that the output differs from the input, so the curve did shape the signal. It then compares instruction sets and pairings against that per-plan reference. Every comparison is relative to the same block machinery. A bug common to all of them, such as a bad chunk boundary or a bad padded tail, would agree with itself and go unnoticed. The pair loop in the other file probably shows this risk: its last load reaches two samples past the run, and those slots are now zeroed so they are defined.

I'll add an absolute reference. Under sse2 I run one TwiceAntialiasedCurve prepared for total samples and call processMean over the whole buffer once. Then each plan must match that result bit for bit, and firstDifference gives a useful failure message. The tricky part is silence. At the end of a block the filters flush tiny states, so block plans legitimately diverge wherever the signal is near zero. To avoid that, I build a sounding signal: inA plus a slow sine plus a small DC offset. It never sits near zero, so exact bit equality is a fair thing to require. The B channel in this byBlocks call is a throwaway copy of inB.